On a first start, with no settings file anywhere, the program quietly takes the place of the computer's time zone (Berlin for Europe/Berlin, for instance). Nothing says which place that is, so the user cannot tell where the times are computed for, or that they should pick their own. The window's tooltip should begin with "Berlin, Germany — from your time zone; choose yours in Info…", and the Info dialog's Place field should show that name. Pressing OK without changes should keep the note. Choosing a place by name should end it. With no named place, as under UTC, nothing extra should be said.

Today the first start already fits the computer's zone. A Berlin computer gets latitude 52°31′ and an hour's offset. A UTC computer gets the defaults of 35° and nine hours, because no place belongs to that zone. The settings are written at exit. What is missing is any record of how the place was chosen. A place picked from the zone and a place the user picked by name look the same, so neither the tooltip nor the text output can name the first-start place as provisional.

I want the companion choices to remember the origin next to the place name and zone, as a "from" key under "place" set to "zone". Choices::place_from_zone reports it only when a place exists. The Almanac carries a PlaceNaming with three states: by hand, by name, and from the zone. Its text starts with the note only in the zone case, and the JSON gains "name" and "chosen". I prefer this to guessing from whether the place name matches the computer's zone. A user may deliberately choose the very place their zone names, and that choice must count as theirs. In print_almanac the first-start place comes from load_or_first_start, because nothing is written there and the companion file holds nothing yet.

There are two edge cases. Pressing OK with the Place field untouched must not turn the zone's place into the user's choice, so the dialog should mark a place as chosen by name only when one is actually chosen. The UTC case has no name, so there is no note and the defaults stay.

The window test should use a table of rows with a name or null, and a SCOPED_TRACE instead of streaming the zone into every check. It should also remove the companion file, since a leftover place from an earlier row would spoil the first start. For Berlin it should check four things: the tooltip prefix, the dialog's PlaceSearch text, that the note survives a plain OK, and that it disappears once Hamburg is chosen. After that choice Choices names "Hamburg, Germany", and the saved latitude is 53. The command-line test should check that a first start computes the same events as a file made by hand for that place.